Today the tool sees only keys from the maker's two accepted USB vendor ids. When someone plugs in another maker's FIDO key, or their own key cannot be opened because of permissions or because it is busy, `tolvane devices` shows nothing and fetch just says "No FIDO key found." That leaves the user with no idea what is wrong. They need a way to list every FIDO HID interface with its state and the system's reason for not taking it. They also want an opt-in, `--any-vendor`, to use other makers' keys through their FIDO interfaces, while the maker's own queries are still sent only to the maker's keys.

At present the command-line parser knows the vendor-id pair through `--vendor-ids` and some per-command options. It checks that fetch-only flags such as `--out`, `--pem` and `--force` go with fetch only, and that `--screenshots` goes with the window only. The devices command prints the accepted records and nothing more. A FIDO interface that was skipped or refused is invisible at the command line, so there is no way to find out why a key is missing.

Accepting other makers' keys is one concern and showing why an interface was not taken is another, so I want two separate switches. `--any-vendor` is a global key option, next to `--vendor-ids` in the shared key-options text. It sets a new `anyVendor` field in `Options`, which `InstallPort` probably hands to the device list through `SetAcceptAnyVendor`. `--all` belongs to devices only. It sets a new `all` field, and `RunDevices` then prints the per-interface states instead of the records. I considered making `--all` imply accepting other vendors, but listing and accepting are different things. Keeping them apart lets `devices --all` report another maker's key as "other maker" unless the user also passes `--any-vendor`.

For parsing, I add two option codes at the end of the `OptionCode` enum, two entries in `kLongOptions`, and two plain boolean cases beside `kOptYes` and `kOptMdsDemo`. `--all` needs a guard in the same style as the existing ones. It should read "--all goes with devices only" and apply whenever the command is not `Command::kDevices`, including the default window command with no verb. The guard goes after the fetch-only check and before the screenshots check, so the error order stays as it is for the existing cases. `--any-vendor` needs no such guard because it applies to every command that opens a key.

The help text must change too. The global key options gain an `--any-vendor` line saying that the maker's own queries are not sent to other makers' keys. The main usage line for devices becomes "devices [--all] [--json]" with a short note. `kDevicesUsage` gains an Options block that names the states: accepted, other maker, permission denied, busy, gone. `kDevicesUsage` ends with `TOLVANE_JSON_OPTION`, `TOLVANE_KEY_OPTIONS` and the exit-status text, so the new lines go before them with string concatenation. Other work lives elsewhere: the interface states on the device list, the text and JSON formatters, the no-key diagnosis after fetch, and the window's toggle.

Tests should pin down these points. `devices --all --any-vendor` parses with both fields set and the command set to devices. An empty command line leaves both fields false. `report --all` and a bare `--all` fail with the exact "goes with devices only" message. On the device-list side, every FIDO interface should get a state. Another vendor's keyboard is never opened. `--any-vendor` changes only the other maker's status. Selection without ids still picks the maker's key first.